In a blind cash count, the summary that the screens receive still carries the figures the drawer should hold: expected cash, cash sales, takings per payment method, per-currency drawer and shift totals, the flow and the refunds. The cashier can count against those numbers, which defeats the purpose of a blind count. In that mode, the summary should show only the fund, the movements and the number of sales.

Right now the header documents `resumenAJson` as emitting every field of `ResumenCaja`. That includes `efectivoTurno`, movement amounts as text, and the `id` "resumen" for the live query `resumenCaja`, plus the close's lists when they have been computed. Nothing separates a blind count from an ordinary one, so the expected amounts reach the screen. The function is the place that builds the summary the screens receive, so I will do the omission there rather than hide fields in each screen. Hiding them only in the screens would still send the numbers to the client.

The function should probably read from the summary itself whether the count is blind, because its signature takes only the `ResumenCaja`. I need to check where that flag lives. I will document what gets left out in the header comment. In blind mode the fund, the movements and the count of sales stay in. The expected cash, the sales' cash, the per-method takings, the per-currency drawer and shift cash, the flow and the refunds go. I still need to look at whether the close's lists carry expected figures too.

Screens that read these fields unconditionally have to cope with them being absent. A test should show that a blind summary's JSON lacks each of those keys and keeps the fund, the movements and the sales count. It should also show that a non-blind summary is unchanged.